When the full-screen saver crashes, its topmost window stays over everything, so the system's crash report opens hidden behind it. An uncaught exception that ends through std::terminate also skips our crash handling, which leaves a switched display mode in force. A display-mode switch can move the cursor, and the saver then measures the next move from the old position, so a tiny nudge ends it. A repaint while rendering runs leaves stale pixels until the next frame. Only "/s" counts as full screen, though "-s" and "s" should too. The saver should leave the desktop usable after any ending.

Today `SaverWindow::OnCrash` does only one thing. If a mode switch succeeded and has not been undone, it restores the desktop mode, once. It does nothing to the window itself, so a crashed full-screen saver keeps its topmost window over the desktop. The anchor for mouse travel comes from `SaverWindowStart::cursor`. On Win32 `SaverStartOfThisProcess` fills that in with `CursorOnScreen()` while it builds the start struct, which happens before `OnCreate` tries any mode. `OnPaint` returns at once when the render thread already runs. Full screen is decided by `HasFullScreenSwitch`, so "-s" and "s" get a window without the switch, the grace period or the zoom.

For the crash I'm giving the platform a way to step aside. It hides the window and drops it from topmost without waiting on anything, and `OnCrash` calls it whenever the window is full screen and not yet destroyed, before the restore. On Win32 that has to be `SWP_ASYNCWINDOWPOS`, because the crash may be on the render thread while the window thread is blocked joining it. Stepping aside is harmless to repeat, so I won't guard it the way `modeSwitched_` guards the restore. That makes two crashes give "aside, restore, aside". A preview or an already destroyed window gives nothing. The table test should compare the whole event list rather than a count, so that order and repetition are pinned down.

An uncaught exception probably never reaches the crash filter, because it ends through std::terminate and then abort. I'll hook that path with an abort cleanup that runs `OnCrash`. The test is a death test: the child switches a mode, installs the cleanup, calls std::terminate, and the expected stderr is "aside;restore;". The objects are statics inside the death statement, probably because the cleanup has to be a capture-less callable. I skip the test on Windows, where the runtime's abort opens its own dialog.

For the anchor I could keep the cursor field in the start struct and fill it in later. But the window is what knows when the switch is over, so I'll drop the field and have `OnCreate` ask the platform for the cursor position after the switch. The fake moves its cursor to 320,240 when a mode is accepted. After the grace period, a move to 322,242 is within `kMouseDeadZone` of 3, so `OnMouseMoved` should return false. The Win32 host should likewise reset the ending rules' travel origin after `OnCreate`.

For repaints I'll have `OnPaint` bump `params_.exposures` when the thread is already running. That asks the thread to present its last frame again instead of starting anything. The destroy test gets a check that a second paint leaves exposures at 1 and the event order unchanged. On the Win32 side the paint handler should paint the invalid area black itself in place of `DefaultSaverProc`, so nothing a passing window left behind lingers until that frame comes back.

Full screen then becomes simply "not the preview", taken from the parsed host state, so `SaverWindowStart` loses its cursor and the comment about a full-screen window started without full-screen behaviour goes. The command-line tests lose `HasFullScreenSwitch` and check the parsed mode of whole command lines, including a path containing "/s". The fake platform needs the two new overrides, and `kFullScreen` and `kPreview` shrink to two fields.